Several desktop X11 helpers each fetch the XCB connection the same way: they ask Qt's native X11 interface for it and handle the case where it is missing. The key-repeat setup and the bare-X-server check both do this. There should be a single shared way to get the connection, so the null handling stays consistent and these files need fewer Qt and xcb includes.

Today askForTrueKeyReleases reaches into qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and returns false when the interface or its connection() is null. Only then does it use the connection for the XKB use-extension request. bareXServer in the window manager has the same preamble. Because it is copied, any fix to how we detect "not on X11" has to be made in each file. I'll add a small shared header with a function that returns the xcb_connection_t*, or nullptr when there is none. Each caller then makes one null check. The header should also bring in xcb.h and XcbReply, since both files use XcbReply and I'm dropping their direct xcb_reply.h and QGuiApplication includes.

The early-return-false behaviour has to stay exactly as it is for both missing-interface and null-connection cases. The helper folds those two into a single nullptr. Other desktop files probably repeat the same pattern and may need the same update. A test should confirm that both functions return false when not running under X11. That covers the offscreen platform.